Loading a configuration file reads the whole file into memory before looking for the configuration block. Firmware images and S-record files can run to tens of megabytes, and sparse images can be far larger on paper than on disk. Loading should read the file a piece at a time and keep memory use bounded. It must give exactly the same outcome and message as today, including for S-record text whose records or line ends fall across piece boundaries. It must also still find data that sits behind holes in a sparse file.

Right now `LoadConfigFile` calls `ReadAll` to fill a `FileBytes` buffer sized to `st_size`, then hands the span to `LoadFromImage`. For S-record text, `LooksLikeSRecordText` first scans every byte with `OnlyTextCharacters`, which has an SSE2 path. It then counts lines starting with 'S' until it has three, one of them a data record. After that, `ReadSRecordImage` walks the whole buffer in one pass. It uses `ReadRecord` and the 64K hex-pair table to decode records into `out.data`, records line ends and kept lines, and calls `LocateConfigBlock` on the decoded data. Every step assumes the entire text is in one contiguous span.

The cost is memory proportional to file size on every load. The fix is to read the file in fixed pieces. The S-record handling is the hard part, because a piece boundary can cut a record, a kept line or a CR/LF pair. I'll move the decoding and the recognition into incremental pieces, presumably in `files/FilePieces.h`: a parser that reports records and kept text to a sink, and a recognizer that can be fed bytes piece by piece.

I could keep the old one-shot parser for in-memory images and write a second, streaming one. That would leave two parsers that could drift apart on corrupt input, a bad record count or message text. Instead, `ReadSRecordImage` will drive the same parser through a small sink that rebuilds the `SRecordImage`, and `LooksLikeSRecordText` will use the same recognizer. The local `AddressBytes` becomes a thin wrapper over the shared table, so the writer and the parser agree on address widths.

For the file path, `ParseSRecordFile` keeps a buffer of one piece plus `kLongestSRecord`. Whatever the parser hasn't consumed is moved to the front before the next read. Because the parser never leaves more than one record, the buffer can't overflow. The last piece is flagged by `offset == size` so a trailing partial record is judged as cut short rather than carried. The recognizer must see every piece even after the parser reports damage. Whether the file is S-record text at all is what separates `BLOCK_ABSENT` from `BLOCK_ERROR`, so after damage I keep feeding the recognizer and skip the parser.

Searching for the block uses a second sink that buffers decoded data in a window and examines it for block starts once it reaches about a megabyte. It then keeps the last `kConfigBlockSize - 1` bytes, so a block straddling two windows is still found, and tracks the absolute offset. That way multiple blocks anywhere in the file are still reported as an error.

The loader switches to a file-based `LoadFromFile`, and the other containers probably need matching file readers, which I still need to check. The tests should pin down three things. First, for every existing S-record read case and each size in `test::kPieceSizes`, `LocateSRecordBlockInFile` gives the same result, the same message and byte-identical block as the in-memory `SRecordReadBlock`. Second, a 64 MB sparse ELF loads. Third, writing a second block at 48 MB, behind the hole, makes the load fail with "The file contains multiple configuration data structures."